A simulated USB module can only put itself on and off the bus. When the host asks it to restart, it always comes back as itself. Whatever owns the module's life, for example something modelling a bootloader handoff or a module that isn't always attached, needs to plug and unplug it on demand. It also needs to decide what the module comes back as after a restart.

Today UsbLink keeps plugIn and unplug private. open() plugs the gadget in. rebootFront arms a timer that unplugs, calls front_.reboot, and after the configured rebootMs plugs the module back in. Nothing outside the link can attach or detach it, and a host-requested restart always re-enumerates as the same module. I'll make plugIn and unplug public, add pluggedIn based on whether gadget_ is set, and allow an optional restart callback. The callback is a std::function member, so the header needs the <functional> include.

If a handler is set, the reboot timer still unplugs the module. It then clears rebootTimer_ and hands control to the handler instead of running front_.reboot and the replug timer. Without a handler, behaviour stays as it is. I'd rather use a callback than subclass UsbLink or add more special cases, because the owner is the one that knows what comes next. Now that plugIn can be called from outside, it has to return true early when a gadget is already present so a second gadget is never created. The unplug path when nothing is plugged in still needs a look. Tests should cover a double plugIn, unplug followed by plugIn producing a fresh device number, and a restart with a handler that leaves the module off the bus with the handler called once.